In the group SMS window, scheduled sending can trust a date box that does not hold a real date. If someone types an impossible day such as 2024-02-30 into the send date box, the window should not quietly schedule the messages on some other day. Instead it should refuse with a hint that names the box ("定时发送日期不是一个有效的日期！") and send nothing. Dates typed in short form, such as 2024-3-6, should still be read as typed. A text message going out on a day nobody chose is worse than a refusal.

The window's tests only set the scheduled date through setDate, so they never check what happens when someone types into the box. The send path probably reads sendDateEdit->date() without comparing it to the text on screen. If the typed text is not a date, that value can be the last valid date or today, and the messages would go out on a day the user never entered. Other date boxes are getting the same treatment. Movement entry and the repayment dialog now ask DateText::entryRefusal for a refusal named by the box's caption, and DateText::parseTyped reads a typed text as a date only when it is a whole, real date. The window should use the same helper with the caption "定时发送日期" rather than its own check, so the wording and the empty-versus-invalid split match everywhere else.

The new refusal has to run before the existing "定时发送时间必须晚于当前时间！" check. That check only makes sense for a real date. If the impossible day fell back to today and the time were late enough, that check would let the send through. The window source still needs a look to wire the refusal in at the right point and to confirm that nothing reaches the sender after a refusal.

In the tests I add a row to refusedSendCallsNothing that types "2024-02-30" after picking the send-later option. It sets the time to 23:00 first, so a silent fallback to today would probably pass the "later than now" check and send. The row then pins the exact message and that nothing is sent. Rows that do not type a date leave the date the window set. In scheduledSendPassesTheTime I enter the date as typed text, "2024-3-6", instead of through setDate. That pins down that a short-form typed date is accepted and passed on as the scheduled day.